When start-up cannot create the adjustment journal's tables, the failure is silently ignored. The operator only learns of it when an undo fails. It should be reported at start-up, and the command line should still carry on with conversions, since only undo is lost.

Today `RunStartupSequence` calls `gateway.ExecuteAtomic({JournalTablesBatch()})` and discards the outcome with a `(void)` cast, so a rejected journal batch never reaches the outcome. I want a new start-up result for missing journal tables, carrying the error as the failure. It should only be set when nothing earlier already failed: the backup tables matter to more commands, so that first refusal is the one reported. `CliSession::Start` must then treat this result like `BackupTablesMissing` and go on rather than stop, because only undo depends on the journal. The exit-status test should map the new result with a failure to `kExitFailure`.

A start-up test with a failing atomic batch should pin down both orders: the journal result alone, and the backup result winning when both fail. Both cases should report error 262. In the end-to-end CLI test, start-up creates the journal, so `undo 5 --yes` meets an account that has a journal but no run numbered 5. The expected text becomes "没有编号为5的调整" instead of the no-journal message.